Exporting an HTML report into a folder that already holds one overwrites it without warning. Before replacing an existing report, the operator should be asked to confirm, with "No" as the default. Saying no leaves the earlier report and its images untouched.

Today both export paths, ExportHtml in the detail page and in the history window, ask for a folder. They return only when the dialog is cancelled and then write the report straight over whatever is there. A report is written as index.html plus an images folder. So the presence of index.html in the chosen folder is a reasonable sign that a report already exists. I'd rather not prompt for any non-empty folder, because operators may keep other files next to reports.

I'm putting the check in a shared helper beside ChooseFolder, so the two windows can't drift apart. It returns true when there is no index.html. Otherwise it shows a question through the project's ShowMessage with YesNoDefaultNo and returns true only on Yes. Each caller then combines it with the empty-folder test. A test should export once, then remove an image to mark the old output. It should answer No and check that exactly one message appeared with that text and buttons, and that the image stays absent. Then it should answer Yes and confirm the image is rewritten.